The running light on the full-screen window's strip keeps its position only in the widget, and the window's own timer works it out by scanning which light is lit. The position should belong to the shared timing session: advancing round the strip while a timing runs and going back to the rest light otherwise. The strip should follow it, so the behaviour can be tested without opening a window.

Today FullScreenForm::Timer1_Timer does the stepping itself. While app_.module.IsTiming is set, it looks for the first lit light in Picture4, clears it and lights the next one, wrapping from the last light back to 0. If nothing is lit, it does nothing. Otherwise, on every tick, it clears lights 1 up to kLights-1 and lights 0. The only record of the state is the widget, so it can't be tested without a window. I'll give TimingSession a lit-light index and a StepRunningLight(timing) method. The method advances modulo the light count while timing and resets to 0 otherwise. It emits runningLightMoved(from, to) only when the index actually changes. The form's timer then just calls that step, and the form follows the signal with a direct connection, the same way it follows the session's other signals.

The session hard-codes 9 lights, which probably matches RunningLights::kLights; I need to check that. A form built while the session is away from 0 has to sync at construction, by clearing light 0 and lighting the session's light. A test should cover these cases: a rest step at 0 emits nothing; ten timing steps from 0 end at 1, with moves (7,8) and (8,0) along the way; one more timing step and then a rest step return to 0 with the move (2,0).